The INI document class has no way to copy a whole section's key lines out verbatim, or to write a new section made of given raw lines. Callers who want to duplicate or move a section, keeping comments and formatting on the key lines, have to rebuild it key by key. That loses exact text and is clumsy. What's wanted: read a section's key and entry lines as raw bytes, and append a new section from such lines. Invalid input must be rejected up front.

IniDocument already keeps each section as a Block of raw bytes and can walk it with forEachLine, classifying each line. To read a section, I look it up with findSection, skip the header line (index 0), and collect only lines whose kind is Key or Entry, copied as byte arrays. I leave out comments and blanks because the caller wants the content lines. A missing section returns nullopt, which keeps it distinct from a section that exists but has no lines. The other way, rebuilding from parsed key/value pairs, would normalize quoting and spacing, so I keep the raw bytes.

For appending, I follow the same check-then-do split the class seems to use. A check function reuses canWrite on the section name. It also rejects any line that contains CR or LF, or that classifies as a Header, since either would break or split the new section. The append itself asserts that check, then calls terminateLastLine so the existing text ends cleanly. It builds the header from strippedParameter, decodes the name the way the parser would, writes every line followed by kLineBreak, wraps the text in an owned Block, hands it to addSection, and sets m_modified. Tests should cover: a round trip from reading lines to appending them; nullopt for a missing section; rejection of lines with embedded newlines and of header-like lines; and a file whose last line has no newline before the append.